The interchange benchmarks measure import and export for TSV, CSV and KVTML only. Words can now also be exported to and read from OpenDocument (.ods) and Excel (.xlsx) spreadsheets, and nothing measures those. I want export timings for both spreadsheet formats at the same 100,000-entry size. I also want a read-only benchmark that parses a file into rows without storing anything, covering TSV as the baseline and both spreadsheet formats. It should report the file size and how much heap the rows hold afterwards. Spreadsheet reading means unpacking and XML parsing, so its cost and memory use need to be visible next to plain text.

The benchmark file already has helpers that generate entries and write a TSV file, and a BM_Export that times TInterchange export per format, captured for Csv and Kvtml, among others. Ods and Xlsx are now handled by TInterchange::Encode and ReadFile through TSpreadsheet, so adding export captures for them is simple: two more BENCHMARK_CAPTURE lines reusing BM_Export with the right suffix. That gives comparable times and the existing file_MB counter.

Reading is the new part. The import benchmarks time the whole path into the store, which hides parsing cost behind database work. To isolate the reader I call TInterchange::ReadFile directly and keep the returned TSourceData, so no store work is timed along with the parsing. Reading needs an input file for every format. The TSV helper only writes TSV, so I add a WordFile helper that encodes GeneratedEntries(Count) with TInterchange::Encode in the requested format. It writes to a path under /tmp keyed by count and suffix, and only if that file does not already exist. Writing through Encode means the file is exactly what our export produces, with no hand-made fixture. The catch is that a stale file from an older encoder would be reused, which is acceptable for a bench.

For memory I want to know what the rows hold, not peak usage. Inside each iteration I call malloc_trim(0), record mallinfo2 uordblks plus hblkhd, read, and take the difference in MiB while Data is still alive. That counts both arena allocations and mmapped blocks, which large QString buffers can land in. The value is overwritten each iteration and reported as rows_heap_MB, together with file_MB from the file size. This is glibc-specific, but the bench probably already depends on that platform. If it does not already include malloc.h, it needs that include.

For edge cases: if a reader silently drops or merges rows, the timing would look good for the wrong reason. So I check Data.Rows.size() against Count and SkipWithError otherwise. That relies on the header row being recognised and blank records being skipped, which is what the row builder does.

Registration uses the same Arg(100000) and millisecond unit as the other benchmarks. BM_Read covers Tsv as the baseline plus Ods and Xlsx. There is nothing to unit-test here beyond the benchmarks running cleanly. The row-count check is the assertion that matters, and the reported counters should make the spreadsheet overhead over text obvious.